Opening a run file, whether through the session's open command or through show, now also checks every game for values the machine never records. The existing benchmark times only the raw file load, so the added cost of that check on a large run goes unmeasured. It should be measured alongside.

Right now the benchmark file has one loading benchmark, BM_LoadSimFile, which writes a kGames-long BigRun to a temporary path and times LoadSimFile. RunSession::Open and the show path no longer call LoadSimFile directly. They go through ReadRunFile, which loads the file and then runs FirstUnrecordableGame over all the records. Nothing here measures that combined cost. I want a sibling benchmark that reads the same file through ReadRunFile. That means including app/run_file.h.

I'll mirror BM_LoadSimFile exactly: same TempPath, SaveSimFile with {1, kGames}, the same bytes-processed figure from SimFileBytes(kGames), milliseconds, real time and MinTime(2). With those matched, the two throughputs compare directly and the gap is the scan. BigRun is probably all recordable, so the scan likely walks every game, which is the case worth timing. One PlayHistory is reused across iterations, and the result goes through DoNotOptimize so the check is not elided. The file is removed afterwards.